When the main window is at its default size, some MDI child windows open partly outside the MDI area. A wide window such as the glossary index can overhang the edge, and a resized second window ends up clipped. Every child window should open wholly inside the visible MDI area, so users never have to hunt for hidden edges or title bars.

The test relies on a FitIntoMdiArea method on the main window that takes a sub-window. This method may not exist yet, so I need to check. If it exists, it probably moves windows but does not cap their size. If it is missing, I'll add it. The test opens frmGlossaryIndex and then frmExpressions, resizes the second sub-window to 800×335 and calls FitIntoMdiArea on it. Both sub-window geometries must then lie inside a rectangle at origin (0,0) with the size of MdiArea->contentsRect(). Sub-window geometry is relative to the area's viewport, so comparing against the contents size at the origin is the right frame.

The fitting should first move the window back inside the area. It should shrink the window only if it is bigger than the area. It must not shrink a window that already fits, which is why the test checks that the width stays exactly 800. Opening the wide window also has to go through this fitting, probably in the code that creates MDI children, so a freshly opened window is already inside the area. The failure message prints the window's Name and geometry so a clipped window is easy to spot.